The editor view paints through a render target bound to the window, and under Wine that fails when the editor sits in a child window: its frames never reach the screen, or they cannot be read back. The window also does not keep its last frame, so a show, a resize or an overlapping window can leave it blank or stale until a full repaint. The view should draw into the system's paint so that the window holds what it last showed. It should appear correctly under Wine and redraw only the areas the system reports as damaged.

Right now each Source holds an ID2D1HwndRenderTarget. resize() calls Resize on it with the client size, and paint() draws into it. The partial-paint machinery, meaning paint_band_top/paint_band_bottom and paint_lane_only, assumes the target keeps the earlier frame. That assumption is weak for a window target, and under Wine in a child window the frames either never show up or cannot be read back. I want the drawing to end up in GDI. Then the window itself holds the last frame, and the system asks for exactly what a show, resize or overlap spoiled.

So I am switching the target to ID2D1DCRenderTarget and binding it to the paint's HDC on every paint. paint() becomes paint(HDC dc), and paint_window passes paint.hdc. The Resize call in resize() goes away, because the bind rectangle carries the size on each paint. I am choosing this over recreating the window target or forcing full repaints each time. Full repaints would throw away the band and lane optimisations, and they would still not fix Wine.

One thing changes with it. The layout timer currently invalidates the whole editor when source.redraw is set, so that the next paint builds more look-ahead layouts. With a DC target, that invalidation would redraw everything the screen already shows. I am adding continue_layouts(Source&), which builds layouts under a fresh budget without drawing, and on_timer calls it instead. ensure_render_target probably needs a look for the DC target's pixel format, and D2DERR_RECREATE_TARGET handling needs a look too. Tests should check three things: a band-limited paint leaves the pixels outside the band intact, resizing repaints correctly, and the timer only builds layouts and never invalidates.